The bound on what one directory's table may write is not what it claims to be. Today it counts only the pages the page cache writes out while statements run, leaves out the commit and the journal, and charges each statement no more than the pages it could change. So the figure reported in the result is not what reached the disk, and the bound acts only after a write has already happened. I want the bound to cover every byte that reaches the file system for the table, commit included. A write that would pass it should never be made, and the documentation should say so plainly.

Right now the bound is enforced through Scope. Before each statement it records PagesWritten, the pages the connection's cache has written to the database file or write-ahead log. When the statement ends, chargeStatement adds the difference, capped at writablePages, which is the table's pages plus the file's free pages plus the growth bound. wroteTooMuch multiplies the charged pages by pageSize and compares the result with tableWrittenBytes. That leaves three gaps. Journal writes are not counted. The commit's writes are not counted. The check only sees a write after it has reached the file. The cap also makes the number a charge rather than a measurement, and the header comments and HandbookResult::writtenBytes both describe it as that charge.

The cap exists because of thrashing. With a cache of a few megabytes, rows inserted away from the key's order make the cache write the same pages out and read them back over and over. The cap stopped a legitimate random-order copy from being charged for that. The cleaner fix is to stop the thrashing at its source, so the cap is no longer needed. ChangedPagesKept already holds changed pages until the statement ends, but only up to what a dictionary may fill. I want it to keep every page a statement changes, meaning the cache never spills, and then write them all out once through writeOutAfterStatement. The kept pages are SQLite allocations, so they already count toward what a statement holds. A statement whose changed pages would go past kHandbookStatementHeldBytes is refused on that bound instead. With each page written once, an honest byte count is both small and true, and no per-statement cap is needed.

For the counting itself, I'd rather meter at the file-system layer, armed on the update's thread for the table, than poll the pager. The meter sees every byte of the database file and its journal, including the commit. It can also refuse a write before it happens: a write that would pass the bound is not made and is reported to SQLite as a full disk. The meter has to leave headroom for what a rollback writes back, otherwise a refused table could not be undone. Scope then drops pageSize, writablePages, chargedPages and writtenBefore, along with the PagesWritten declaration. It holds a pointer to the meter, and wroteTooMuch becomes "the meter refused a write". ChangedPagesKept no longer needs pageSize. Whether anything else still uses PagesWritten needs a look.

There are several edge cases. Failure has to check wroteTooMuch before the NOMEM branch and map it to WrittenRefusal, because SQLite will only report a full disk. The write-out after a statement does not set SQLite's message, so its failure has to be explained from the result code alone. There, a full disk most likely means the meter refused the write, since the page limit only applies while a statement takes pages. The spill switch is taken by the pager only outside a transaction, so ChangedPagesKept must set it before the table's transaction begins and restore it after the transaction ends.

In this header, I need to rewrite the comments on the table bound in the overview, on kHandbookStatementHeldBytes, and on kHandbookTableMillis / kHandbookTableWrittenBytes so they describe the new counting: every byte, journal and commit included, no cap, and a refused write not made. The comment on writtenBytes should say it is what the table's work made reach the file system, commit included, once committed. The constants themselves stay the same.

Tests should pin down four things. A copy of a maximal dictionary in random order must pass, with writtenBytes well under the bound. A reply of many cheap statements that each rewrite a large dictionary must end with the written-bytes refusal and roll back cleanly. writtenBytes must include the commit's writes. A statement whose changed pages exceed what it may hold must get the held-memory refusal.